When dimension 1 has no components, the XML result from the cards analysis window drops the group element, so the lines sit directly under the card. Anyone reading the result file expects the usual card, group, line nesting no matter how the template is set up. The group should stay in the XML, just without a dimension key, while the screen and the text export keep hiding the empty group row.

Today the test NoEmptyGroupRowsWhereDimensionOneHasNoComponents checks that WriteXml emits no group element at all and still writes line elements. So the fix for empty group rows on screen also reaches the XML: the keyless group is skipped there too. That suits the on-screen list and the text export. It does not suit the result file, whose readers depend on the card, group, line structure. The writer probably uses the same "group has no key, skip it" check as the display. I want the XML path to always write the group element and to leave out only its dim key, while the display and text export keep hiding the row.

The test has to pin the nesting down exactly. It should look for the title "Invoice A", then a group element, then an indented line element, all in a row, so a group written somewhere else in the file can't pass it. It should also check that no dim element with num="1" appears, because there is no key to write. The delete-cards checks stay the same, and the test comment should say the result file keeps its elements.